When the application did not shut down normally last time, it starts fresh and says nothing. The previous working race is copied to "PcCrashRace.race", but the user is never told about it. After a crash, start-up should notice that the last run ended abnormally and offer to restore that race, so work is not lost silently.

Today `MainWindow::createRace` calls `keepCrashCopy(folder_)` and only checks for `CrashCopy::Failed`, which shows an error. Whether a copy was actually written is thrown away. So nothing after window construction can know whether a recovery file from this start-up exists. I want `main` to detect an abnormal previous run with a running mark: read it before setting it, and clear it once `app.exec()` returns. If that run crashed, `main` offers recovery. The offer only makes sense when a crash copy was really made now, so the window must remember the result.

I keep a `crashCopyMade_` member, false by default and set to true only for `CrashCopy::Copied`. A read-only accessor `crashCopyMade()` exposes it. This is simpler than returning the result through `createRace` or calling `keepCrashCopy` again, which would overwrite the copy. A failed copy, or any result other than Copied, leaves the flag false, so no recovery is offered on a file that may be missing. The recovery module's header and source still have to be written. A test should pin down that the flag is true only for Copied, and that the offer appears only when both the crash mark and the copy are present.